The `--resolution` switch accepts only the fixed sizes: 640x480, 800x600, 1024x768, 1280x720, 1280x1024 and 1600x1200. The game can now also draw at the window's own pixels, and the launcher and the options menu offer that as "native". The command line cannot ask for it. `--resolution=native` should be accepted and should select that mode, the same way picking it in the launcher or menu does. The help text should list native and say what it means. The fixed names should keep working exactly as they do now.

Today the parser looks the value up in kResolutions, which is sized kResolutionCount and holds only the six fixed sizes. ApplyCommandLine writes the found index straight into Saved.ResolutionIndex, guarded by a check against kResolutionCount. So "native" is rejected with the "is not one the game offers" error. Even if it got past the lookup, there is nowhere to store it, because native does not live in Saved.ResolutionIndex. The options code keeps it in a separate ResolutionNative value. It exposes ResolutionChoice and SetResolutionChoice, with kResolutionNativeChoice placed directly after the table. The launcher and menu already go through these.

The obvious shortcut would be to bump the bound and write the index into Saved.ResolutionIndex as before. That would produce an index past the end of the width and height tables that other code indexes with it. Instead I will extend kResolutions to kResolutionChoices entries, with "native" last, so that the index matches kResolutionNativeChoice. ApplyCommandLine will then hand any non-negative index to SetResolutionChoice. That function already clears ResolutionNative for a fixed choice and sets it for native. It also ignores anything out of range, so the old range check here can go.

This file needs to include the options header for those names. The table comment says the command-line test checks these strings stay the same. That test probably needs "native" added at the end, and a look to confirm it still matches the launcher and menu ordering. Tests should pin down three things. First, `--resolution=native` parses to the native index and, once applied, sets ResolutionChoice to native without touching Saved.ResolutionIndex. Second, a fixed size after native switches native back off. Third, an unknown value still fails with the same message. The usage text gains a line for native.